A damaged data line in an AME mass file or in MassTable.dat can be read without complaint when its atomic mass no longer matches its mass excess, for instance after a digit is changed in one column. That line should be refused with a sentence that says so and gives both masses. MassTable.dat should also accept values written where the AME files write them, not only right-justified. Reading a line's columns and judging what they say should stay in one shared place, so the converter, the table readers and the window's lookup treat every line the same way.

Today ReadMassLine does everything in one pass. It checks the whole line against the layout (IsDataLine, or IsTableLine for RightJustified placement) and reads the nuclide and values at the same time. It refuses a line whose N + Z differs from A, whose Z or A is out of range, that has a negative uncertainty or that leaves a value blank. Nothing compares the atomic mass with the mass excess, although each one follows from the other. A corrupted digit in either column therefore makes a plausible entry. IsTableLine also only knows the right-justified way the converter writes values, so a MassTable.dat line whose values sit where the AME files put them does not count as a table line.

I want to split the work into two steps. ReadMassFields takes a line apart by its layout's columns: the identity, the element and decay code as views, the atomic mass's integer, and the eight FieldValues in kMassExcessValue order. It judges nothing beyond fit: the line is no longer than the layout, the identity and integer sit in their columns, the gaps are blank, and every value field holds a value in the given placement. MassEntryOf then does all the judging and returns a MassEntry or a sentence. ReadMassLine stays as the two steps chained, with its Standard default, and a line that does not fit is refused as such. I prefer this split to growing the one-pass reader. With the fields as data, the new cross-check reads the already-parsed FieldValues and does not scan the line again. Callers that only need the columns can also stop before the verdict.

For the cross-check I compare the atomic mass in micro-u with A times a million plus the mass excess converted from keV. The atomic mass comes from joining the integer field and the micro-u digits as text (padded to six integer digits) and parsing the result as fixed decimal, so no digits are lost by adding a large integer to a small fraction. The shipped editions keep within 1.1 micro-u, because estimates are rounded to whole keV and micro-u and the editions use slightly different unit conversions. A limit of 2.0, held in kMassAgreementMicroU, leaves room for that and still catches a damaged digit. The message should print both numbers with six decimals through to_chars so the locale cannot change it. Estimated values marked with "#" are numbers like any other and should be checked too. Blank values are already refused before this check.

IsTableLine has to accept both placements, and its comment should say so. The header comment now covers MassTable.dat and the window's lookup. The old ReadMassLine declaration and its comment go, because the new declarations replace them. The source file also loses the fast inlined integer readers. Callers that included the fast line readers probably need to be checked, so that each one now goes through ReadMassFields or ReadMassLine.

Tests should pin down several things. Every line of the shipped editions reads without error under the new bound. A line with one digit of the atomic mass or of the mass excess changed is refused with the mass-agreement sentence. A MassTable.dat line with values in standard placement is a table line and so is one written right-justified. A line longer than the layout, or with text in a gap, gets no fields. The existing refusals (N + Z against A, a negative uncertainty, a blank value) still produce their sentences.